The time a line holds at full tension before breaking should depend on two things: the line the player has equipped and the location being played. Today the only check is that the line breaks unless it is unbreakable. Nothing confirms that the allowance is looked up by the right row and the right location. If the two were swapped, or one were ignored, lines would break too early or too late at some spots with no warning. I want that lookup held in place so the behaviour per line and location stays as designed.

The existing reeling test hooks a fish, turns off `m_safeLine`, holds the line once, and checks `m_fishEscaped`. It never varies the equipped line or `Play()->m_location`. The allowance probably comes from a table with one row per line and one column per location, indexed by the gear's line index and the play's location. A mix-up of those two indices would pass every current test.

I'll add a test that walks several pairs of row and location chosen so that each expected allowance differs from the value the swapped lookup would give: 4000, 3000, 7000 and 5500 against 3000, 6000, 3500 and 5000. I set the row through `Gear::GetInstance()->SetLineIndex` and write `m_location` directly. This drives the real lookup, so I don't have to recompute the table in the test. For each case, I first hold with 0.5 for a single frame and assert the line is not yet broken. Then I hold with 0 for up to 1000 frames and take the returned figure. It must be strictly above the allowance and at most 50 over it, which leaves room for frame granularity without letting a neighbouring table entry pass. `m_cheatAttract` is turned off so attraction does not interfere.

The fixture keeps the gear singleton between tests, so I save the original line index and location and restore them at the end, after one last short hold. A `SCOPED_TRACE` naming the row and location makes a failing case easy to find. The test needs the `Actors/Gear.h` include.